Every error the index code raises is a finished English sentence, glued together from string literals, the file path, the OS error text and a few numbers. That leaves no way to show these messages in another language, or to let a caller work out which error happened other than by matching text. The table and header code is moving to structured messages, with an identifier plus arguments. The index file errors should do the same. Callers that still want the old English string from key expression compilation should keep getting it.

Right now, IndexFile throws TableError with a std::string built on the spot. That covers open, reload, readAt, walk, writeAt, rewrite, addTag and create. Wherever an OS error code is part of the cause, std::strerror is pasted in. The damaged() helper takes a bare std::string fragment, such as "it ends before its last block", and wraps it as "The index file X is damaged: ….". KeyExpression::compile reports its failure through a std::string* with phrases like "the table has no column …". The only thing in all of this that carries meaning is the prose itself.

The other side of the code is already changing. DbfTable's fail/failSys, IndexKeeper's fail/failSys and the dbf header parser now take a Message, or a MsgId plus an errno. They build things like Message(MsgId::TableCannotRead, {file, OsError{err}}) and nest messages, as when notATable wraps a reason Message. IndexKeeper builds IndexReadOnlyTable from e.message() of a caught TableError. It also gathers compile failures into a std::optional<Message>. So the index file has to throw TableError built from a Message, and compile has to produce a Message.

I'll give every distinct sentence its own MsgId. These include IndexMissing, IndexCannotOpen, IndexCannotRead, IndexCannotWrite, IndexCannotCreate, IndexIsFolder, IndexLevel7, IndexNotOpen, IndexNotWritable, IndexWrongTags, IndexWrongKeyLength, IndexWrongOrder, IndexTagNotAddable, IndexTagExists and IndexNoRoom. The arguments become typed: the path, an OsError{err} in place of the strerror text, and the raw numbers. damaged() will take a Message as its reason and nest it inside IndexDamaged with the file name. That keeps the "damaged: <reason>" shape, but each reason now gets its own id. Examples are DamagedEndsEarly, DamagedBlockSize, DamagedPageTwice and DamagedRecordZero.

The bad version byte can reuse UnknownVersion, which the table header code uses too. Tag names still go through cp852::forMessage before they become arguments, so how they display stays the same. One edge case is the truncateFile failure in rewrite and the create failure, which read errno. They must capture it straight into OsError{errno}, with nothing in between that could clobber it.

For KeyExpression::compile, I could switch the std::string* parameter over entirely. But code I have not checked may still pass a string, for example tests or tools. So I'll overload it. The Message* version does the real work, and its fail lambda takes a Message. The std::string* version calls it and stores reason.english() on failure, which keeps the old behaviour for string callers. The header will need both declarations. I should also check that Message can be default-constructed and has english(). The header for IndexFile::damaged needs its signature changed to match.

A few things deserve checking across the whole project. Any remaining std::strerror or <cstring> use in this file may now be unused. The Message catalogue must have English text for every new id that reads like the old sentences. Each id also needs the right argument count and order. IndexTagNotAddable takes name then path, while IndexTagExists takes path then name, and the text must agree with that.

Tests should pin down a few cases. Opening a missing file gives IndexMissing with the path. A truncated or level-7 file gives the matching id, and for truncation the nested damaged reason. A page reached twice gives DamagedPageTwice with the tag name and page number. Compiling "FOO(X)" fails with KeyFunction through the Message overload. The std::string overload should still return English text about the function FOO, and a message caught by IndexKeeper should still say the table can be read but not changed.